The log capture and the metrics scope capture each hand-roll the same thread-safe record store. Each has its own mutex, a guarded vector, and copy-pasted locking around add, list, filter and clear. This duplication is easy to get wrong when one copy changes and the other doesn't. Both captures should share one thread-safe record container. Their public behaviour and their documented lock order relative to the live-capture registry must stay exactly as they are.

Today TLog::Capture holds a mutable TMutex plus a std::vector<Record> guarded by it. Every method takes a TMutexLock, and Events, Lines and ContainsLine each walk the vector under the lock with their own filtering loop. Metrics::Capture repeats the pattern for ScopeRecord with a Scopes filter. I want a small templated RecordList<T> in host/RecordList.h. It owns the lock and offers Add, All, Where(predicate) returning a copied vector, and Clear. Both captures then delegate to it and drop their mutex members. A single generic Where covers every query here, so I prefer it to separate count or any-of helpers. Lines can map over the filtered copy and ContainsLine can test for an empty result. That costs a copy where any_of used to stop early, which is acceptable for test-only captures.

The headers change too. The capture headers include RecordList.h instead of holding a TMutex. The lock-order comments now name the record list's lock, since the registry still has to be taken before it. LogCapture.cpp keeps its TMutex include, probably for the registry. The predicate runs while the list holds its lock, so it must not call back into the capture. Tests should pin that Events, Scopes, Lines and ContainsLine return the same results as before, that Clear empties the capture, and that concurrent Add calls lose no record.